When the server runs out of file descriptors, a waiting terminal connection is never accepted. The listener only retries every so often, and the terminal hangs with no answer. Such a terminal should get a "server full" close, so it knows why it was turned away.

Today Server::accept treats every accept error other than operation_aborted the same way. It arms acceptRetry_ for 100ms and tries again. When the error is EMFILE or ENFILE, the pending connection stays in the backlog and the terminal waits with no reply until a descriptor frees up. I want to keep one descriptor in reserve. On exhaustion I release it, accept the waiting socket, write a Closing frame with ServerFull, shut down the send side, drain what the terminal already sent so the close does not become a reset, and close. Then I take the reserve back.

The header gets a DescriptorReserve member spare_, used only on the network thread once listening, and a private refuseWithSpare that returns false when it cannot refuse. In that case the listener rests and re-holds the spare when the timer fires. start must make the acceptor non-blocking so the synchronous accept cannot hang, raise the limit, and hold the spare. Tests should pin that a connection arriving at exhaustion receives ServerFull, and that a failure without a spare still backs off instead of spinning.